The "rename to blank" row in the accepted_data() test table of TstCodeMan is wrapped differently from its neighbouring rows, which makes the table harder to scan. It should be re-wrapped to the project's usual layout, with no change to what the test checks.

The "rename to blank" row currently puts the row name and the initial list {"A", "B"} on the first line. The operation list {"rename:0:  "} and the expected result {"  ", "B"} go on the second line. Nearby rows such as "new, other case" keep the initial list and the operations on the first line and put only the expected list on the continuation line. That layout is probably what the project's clang-format configuration produces. So the row is a formatting outlier, and a formatter run would likely flag it.

I only move the operation list up to the first line and keep the expected list on the continuation line, aligned under the first streaming operator. The three QStringList values, including the two-space strings, stay exactly as they are. This change touches whitespace only, so no new test is needed. The existing data-driven test should still pass unchanged, and re-running the formatter should report nothing for this row.